Many container kinds in the design description still build nothing. Among them are the double filter, peak meter, LED, granulizer, step and curve sequencers, envelope, firefly, wavetable, simple curve, the multiband and double compressors, and the sample display. Some of these also have no number in the kind table. A layout that uses one of them gets no control. The reason it reports only counts extras, so it can't explain a kind that also needs parameters of particular units. These kinds should build from the design, and when one can't, the message should give the real reason.

The header declares a set of container kind numbers and a `RequiredExtras` enum with only small counts: none, one, two, and none-or-two. Each `ContainerKindEntry` has a `make` factory that is null while the kind's class is missing. `whyNothingIsBuilt` takes only the kind and the extra count, so the only thing it can report is a missing extra. The kinds to add need more than that. The envelope needs its four columns, the curve sequencer sixteen steps, the multiband compressor two per band across three bands, and the sample view eight extras. The double filter is harder still: the source file sorts the main parameter and the extras by unit through `DoubleFilterParameters::sortByUnit`, so a count alone can't say whether the arguments work.

I'll add the missing kind numbers and the larger requirement levels: three, fifteen, six and eight. These are "at least" counts, and for three and fifteen the main parameter supplies the remaining column or step. For unit-dependent kinds I'll give the entry an optional `refusal` function pointer that defaults to nullptr. It returns an empty string when the arguments are acceptable, and because it defaults to nullptr every existing row stays valid unchanged. I'll also add a second `whyNothingIsBuilt` overload that takes the whole `ContainerArguments`. A kind with a refusal is asked directly; the others probably fall back to the count check. `buildOne` in DesignContainers has to build the arguments and call this overload. The `acceptsExtras` logic in the source also needs a case for each new enum value.

Tests should check three things for each new kind. First, `hasRequiredExtras` fails one below the threshold and passes at it. Second, each new kind builds a container when given enough extras. Third, a double filter with the right count but wrong units gives a non-empty reason, not an empty one. An entry with no refusal should give the same answer from both overloads.